The end-to-end tests only ever run against the simulated device world. The product can now reach devices through BlueZ over D-Bus, but nothing exercises that path from the outside. I want the firmware update scenario, and others later, to run in both worlds against the same device description. A BlueZ run should get a private system bus with the BlueZ simulator serving the test's device file, and should leave nothing behind when it ends. Tests that don't ask for BlueZ must keep getting the simulated world, whatever the machine has installed.

Right now the shared e2e helper gives each test its own host root. It points KESTRANE_HOST_ROOT at that root, clears KESTRANE_BLE_DEVICES and KESTRANE_SERVICE_NAME, and leaves backend choice to the device world. Devices() is getting a rule: it honours $KESTRANE_BLE_BACKEND, and without that it picks the simulated world when the device file exists, else BlueZ. An unconfigured test is therefore at the mercy of whatever the process decides. I'll have HostRootTest::SetUp set KESTRANE_BLE_BACKEND to "simulated" unconditionally, and a BlueZ scenario overrides it afterwards. The unit-test fixture needs the same default but with overwrite off, so a BlueZ-world test can set it first. The device-simulator server also has to stand down when UsesSimulatedDevices() is false.

For the BlueZ side I want one small RAII object in this header, not per-test shell plumbing. Its Start exports KESTRANE_BLUEZ_SIM pointing at the built kestrane-bluez-sim program, then runs scripts/bluez-sim.sh from the source dir with any simulator options. It parses key=value lines from stdout: DBUS_SYSTEM_BUS_ADDRESS, DBUS_PID and SIM_PID. It fails if the script exits nonzero or no address comes back, and it keeps stderr so the assertion can show why. On success it exports the bus address as the system bus and sets the backend to "bluez". Child programs inherit both, so the service and sc see the same world. The destructor kills the simulator and then the bus, and unsets the address. I'll also expose StopSimulator and StopBus separately, because losing BlueZ mid-run (the simulator leaving the bus) is a scenario worth testing. Kill is SIGKILL followed by a non-blocking waitpid. The processes were probably started by the script rather than by us, so a blocking wait could hang. End zeroes the pid so a second stop is harmless.

Parameterising needs a Backend enum, a stream operator so gtest prints it readably, and a name generator giving "Simulated"/"Bluez" suffixes. FirmwareUpdate becomes TEST_P over both values. Its SetUp starts the bus only for Bluez, and does so before the service is installed so the install sees the environment.

The test should show that the same four images arrive in order through the loader wait in both worlds. It should also show that a failed bus start reports the script's stderr.